When a calendar event update arrives after some of its days have passed and drops one of those past days, the desk cancels that day's still-expected visit. Past days should be left as they are, so no-show handling can treat them as missed visits.

Right now applyCalendarEvent matches the incoming visits against the known ones for the uid. It skips only cancelled visits, those already kept and those of another visitor, so a past-day visit can be reused for a new date. After matching, every known visit still Expected and not kept is set to cancelled. The function already takes `today`, so the fix is to also skip any known visit whose date is before `today`, both in the matching loop and in the cancellation loop. That way a past day is neither moved to another date nor cancelled. It stays Expected, and the no-show logic can judge it later. I considered only guarding the cancellation. But then pass 1, which matches any Expected visit by visitor, could still move a past visit onto a new day and lose the record of that day.

The header comment should say that a visit on a day before `today` stays. The edge is strict less-than, so today's visit can still be cancelled or changed. The test applies the five-day recurring invitation and then an update on the next day with sequence 1 and the first day removed. It should check that nothing is cancelled and that all five rows, including 2026-03-02, remain expected.